The check that keeps a second copy of the program from running has two gaps. If a folder sits where the lock file should be, the check should not quietly let every copy run. Instead, startup should stop with exit code 255 and show an "Error" box whose text begins with: Could not open "<path>": it is a folder. No window or game instance may be created. Also, a lock file left behind by a copy that was killed or ended normally must not turn later copies away.

The program guards against a second copy with a lock file. For the tests it is ".OmbrisaltTest-<pid>.lock" in the test folder. For a real run it is ".Quenthal Running.lock" under XDG_RUNTIME_DIR. The existing tests already cover a second copy being refused while the first holds the lock, and a read-only program folder being refused with exit code 255. Two cases are not pinned down. The first is when the lock's name is taken by a folder. Opening it for writing probably fails with a "is a directory" error, or succeeds read-only. Either way, the guard can end up not excluding anyone, so every copy runs on the folder. The second is the file a dead copy leaves behind.

I want the flock itself to be the lock, not the file's existence. A PID file or an "exists means running" rule is what the code's naming might suggest. But it breaks the moment a copy is killed with SIGKILL: nothing runs cleanup, the file stays, and every later start would be refused until someone deletes it by hand. Removing the file at normal exit does not help that case, and it opens a race between unlinking and another copy opening the same path. So the file may stay on disk forever, and only a held flock refuses. For the folder case, I need to tell a folder apart from a regular file where the lock is opened, and report it through the same fatal path the read-only folder uses. That path gives an "Error" caption, exit code 255, no headless window created, and CGameBase::SGetInstance() still null. The message should start with "Could not open", the quoted path and ": it is a folder.", and anything after that is free.

The two tests each pin down one case. In StartUpAndLoop, I create a directory at the pid-based lock path and call Start(). I expect it to return false with exit code 255 and exactly one message box. That box's text must begin with the expected sentence, and there must be no window and no game instance. In SecondProgram, I spawn a headless first copy and wait until LockIsHeld reports the lock taken. Then I SIGKILL it and check that WaitForExitStatus gives -1. After that I run a "second" and then a "third" copy, each with /Passes 5.

Each of those copies must end with status 0 and an empty stderr file, and the lock file must still be on disk afterwards. The third run matters because it starts after the second ended normally. That shows a normal exit also leaves a file that refuses no one. A CEndsWithTest guard keeps the first child from outliving a failed assertion.